The look-ahead limiter costs more CPU than it should, and it costs the most where it does the least. On material that stays under the threshold it still runs the full per-sample detector, does a division per sample and pushes every sample through the delay ring one at a time. The input gain stage in front of it also does full work when its gain is settled, even at unity. I want the limiter path to be noticeably cheaper, above all on quiet passages. Its audio output and the state it carries between blocks must stay exactly the same.

Today `VoLimiter::process` always does the same work. It writes the channel peak of every sample into `detector` and runs the hold/release loop. In that loop a branch restarts the hold when `hold` reaches `lookAhead` or a new peak exceeds `held`. The same loop smooths `env` and computes the gain as `thr / env`, or 1 when `env` is within `FLT_EPSILON` of the threshold. Then, channel by channel, it reads the delayed sample with a masked index, stores the input and writes the gained output, one sample at a time. A mono block gets a separate pass that zeroes the second ring.

The commonest case is a signal below threshold with the detector at rest. Almost all of that work then produces constants. If `heldPeak` and `envelope` both equal `thr` and no sample in the block exceeds `thr`, then every `m` is `thr` and every restart sets `held` back to `thr`. `env` stays at `thr` and every gain is exactly 1. The only state that changes is `holdCount`, which advances by `n` modulo `lookAhead`, and `settled` comes out true. So I add an early path that checks the block peak and then only delays the samples. Taking the peak through `vo::peakOf` matches what the detector reads, as long as it skips NaNs. The detector turns a NaN into the threshold through `std::max`, and I need to confirm that `peakOf` really ignores NaN. Copying the delayed samples instead of multiplying them by 1 keeps the same bits, NaN and negative zero included.

On loud material the loop still runs. A new peak there is about as likely as not, so I make the hold restart branch-free. `++hold` was always evaluated anyway, so a non-short-circuit `|` changes nothing. The loop now stores only the envelope into `gainCurve`. A separate pass turns levels into gains four lanes at a time with the FourLanes helpers, and a scalar tail handles the rest. A lane-wise IEEE division and the same `unityBelow` comparison give the same values as before. I keep the sub-threshold test inside that pass rather than clamping, so the unity case stays exact.

For the delay I process runs that wrap neither the write index nor the read index. Each run is capped by `n - i`, `ringSize - w`, `ringSize - readAt` and `lookAhead`. Because a run is no longer than the look-ahead, its reads lie entirely behind its writes. I copy them into a stack buffer of `maxLookAhead` floats first, then store the input and write out, gained or plain. The mono zeroing moves into the same routine. I need to check that `lookAhead` can never be 0, because both the modulo and the run length depend on it. I also need to check that it never exceeds `maxLookAhead`, that the ring always has two channels, and that blocks never carry more than two.

The engine's input gain gets a matching shortcut. While it is smoothing, `inGain.process` still runs. Once settled, a non-unity gain becomes one `FloatVectorOperations::multiply` per channel, and unity does nothing. I still need to confirm that this matches what the gain's own processing produced bit for bit.

A test should run the old and new code on the same input and require identical output and identical `heldPeak`, `envelope`, `holdCount` and `settled` after every block. Inputs should cover quiet material and loud bursts, including a switch from quiet to loud mid-stream, so the fast path hands over correct hold state. Other cases are NaNs, mono blocks, block sizes that are not multiples of four, and blocks that cross the ring's wrap point at various write positions.